The fuzz target for reply framing and the POP3 check tests the code against hand-written copies of the framing rule and of the conversation. It also checks the commands sent, the exact error text and the count labels only once the whole input has run. So the copies must be kept in step with every change to the real code. They can share its mistakes. When a run fails, it says little about which action broke things. I want the fuzzer to check, after every action, what must hold whatever a server sends, and to abort with the name of the rule that broke.

Today the target runs two passes over the same input. The first cuts it into chunks for a lone ReplyFramer and compares the replies with LineModel, a second copy of the framing rule. The second drives PopChk through the Harness fakes while SessionModel runs a copy of the USER/PASS/STAT/QUIT state machine. At the end it compares h.tcp.sent, the count of "message 48 Error 99999" entries and the "You have" labels, which go through shell::mailCountText, with what the model built. Every rule lives twice. A change in wording or in the count text breaks the fuzzer even when the behaviour is fine. And one comparison at the end hides the action where things went wrong.

For the framer I drop the model and check a property that needs no copy of the rule: how the bytes are cut must not change the replies. I feed the chunks one at a time to one framer and the concatenation in one go to another, then compare count, line and overlong flag. A small helper feeds a framer and drains next(). It keeps the per-reply checks, no reply longer than maxLine and every non-overlong reply ending in a line feed. After each feed it also checks that pendingSize stays under the cap. Both passes will use the piece and run generators, so the inline byte-reading code goes away.

For the session I follow the journal as it grows and track one connection. A "connect " act starts it afresh and "close" ends it. A failure counts as seen on a "message " act or on "label Error!", because after the first few failures the error report shows the error look instead of a message. A new line in systemLog also counts. Each "send " must then happen on an open connection that has not failed. It must be the next entry of the fixed conversation, with no more than four commands. It must also come after as many accepted replies as commands sent. A count label needs STAT sent and four accepted replies. For that the connection gets its own framer fed with the same chunks. Replies are counted as accepted while they start with "+OK" and are not overlong. The first other reply fixes refusedAt.

The refused-reply rule is the delicate one. I take "listening", meaning no failure yet, before handing the chunk to serverSends. Then I require a failure report among the journal entries written during that call. This applies only if the refusal came at position three or earlier, that is, the answer to the greeting, USER, PASS or STAT. A reply after QUIT, or after a failure, need not be reported. Overlong lines count as refusals, as the old model did. Chunks reach the session only while h.tcp.isOpen(), as before, so my framer sees exactly what PopChk's does.

The existing checks stay: a check back on the minute tick must not leave its connection open, and the store must get no writes. The shell/Look.h and <optional> includes are no longer needed. any_of over h.journal.mid needs <algorithm>, and the ranges form needs C++20, which the build probably has but I should confirm. The harness fields I read, journal, systemLog.lines and tcp, should be checked against Fakes.h.

A regression test should pin the names each rule aborts with. It should cover a framer that splits an overlong run differently by cut, and a PopChk that sends PASS before the USER reply. It should also cover a "-ERR" answer to STAT with no report, and one after QUIT that must stay silent.